The simulated USB bus can only reset a sensor onto a new device number. It cannot model a host that keeps a reset sensor at the same address, so no removal or arrival is seen. It also cannot model a brown-out where the sensor stays on the bus but loses its secure session and other power-held state. Tests need both faults to exercise recovery paths that today go unchecked.

Today resetSensor always releases the sensor's device number and then takes a fresh one from nextDevnum. A scan therefore sees a removal followed by an arrival, and the stack's arrival handling is what reopens the record. Real hosts may keep the address when the descriptors are unchanged. In that case the stack has to notice by itself that its handles are stale, for example by opening the device again on its next retry. I will add a per-sensor flag, set through a public call and off by default, that skips renumbering inside resetSensor. Everything else stays: the disconnect, the in-flight losses and the notify.

A brown-out is a separate fault. It must not disconnect the sensor and must not touch its handles. It only power-cycles the firmware and wakes any waiters. I will also expose it as a "<serial>.brownout" file in the watched state folder, so outside tests can trigger it. I still need to check that the Firmware class has a powerCycle that clears the session, the loaded patches and the wake-on-event set-up.

Tests should pin down the following. With the address kept, the first retry resets the sensor, nothing is reported, and the next retry reopens the record without a second bus reset.